The import window reads its log table with a raw SQL query and a plain query model, outside the project's data-set layer. The log grid should load through the same data-set machinery as the other grids, so that opening, closing and showing the log of an import version works uniformly.

Right now TfrmImportar::mostrarLog builds a QSqlQuery on the connection's db() and prepares a SELECT from the log table for m_tablaLog. It binds ":v" to m_versionLog and throws its own ErrorUsuario when exec fails. Then it hands the query to a QSqlQueryModel. That bypasses DataSet entirely, so the window needs QSqlQuery, QSqlError and QSqlQueryModel includes that nothing else in it uses. Error reporting also differs from every other data set. I want the window to own a DataSet named qryLog and to show it through a ModeloDataSet.

The log table name resolution already lives in the import validation code next to TablaLog, so I put the SQL there too. A small AbrirLog(DataSet&, tabla, version) closes the set and sets the SELECT with an IdVersion parameter. It then sets that parameter and opens. Because it closes first, repeated calls for another table or version start clean. Hiding the log becomes m_log->Close() instead of clearing the model. A test should open the log for a version and check that only rows with that IdVersion come back, and that a second call with another version replaces the first.